When Velmora is installed under a prefix, with the binary in <prefix>/bin and the examples in <prefix>/share/velmora/examples, the open-file dialog does not start in the installed examples. It only finds an "Ejemplos" folder beside the program or an examples folder in a source tree above it. Installed users should land in their examples, and a local "Ejemplos" folder should still take priority.

Today ExamplesFolder builds a QDir from ProgramFolder(). It returns "Ejemplos" if that folder exists beside the program. Otherwise it walks up with cdUp looking for the source tree's examples. Neither branch covers the standard install layout, so an installed program misses its examples. I'll add a middle step that checks program/../share/velmora/examples. When that exists, it returns the path passed through QDir::cleanPath, so the caller gets a tidy path rather than one with "..". The step goes after the "Ejemplos" check and before the upward walk, so a folder beside the program still wins.

ProgramFolder() comes from the running executable, which makes the lookup hard to test. So I'll split the logic into a static ExamplesFolderOf(programFolder), and ExamplesFolder will delegate to it. The header comment needs updating too. The test builds a temporary prefix with bin and share/velmora/examples, then checks that the cleaned installed path comes back. It then creates bin/Ejemplos and checks that this path now takes precedence.